The compiler module keeps its per-compile state as a spread of separate member fields: the app script being assembled, the reuse-scripts flag, the app file path, and the output and project directories. This makes it hard to see what a compile run owns, and hard to pass that state to generation code outside the module class. We want that state gathered into one per-compile context that every stage reads and writes. The JavaScript generation stages (Vue config, app events, app data, user functions, routes) must produce exactly the same output as now.

In this file the generation stages each reach into loose members of TCompilerModule. GenerateVueConfig, GenerateAppData, GenerateUserFunctions and GenerateRoutes return early on FReuseAppScripts. GenerateVueConfig also checks CheckCancelled first, and GenerateRoutes folds both checks into one condition. Each stage then splices its text into FAppJavascript at a marker: the Vue config marker, the app data marker, the user functions marker and the routes marker. GenerateAppEvents works the same way through the event markers and attach markers. GenerateUserFunctions also keys its cache reads and writes on FAppFilePath.

The problem is that these fields are separate members of the module, so per-compile state has no single owner. Elsewhere the work is moving generators toward free functions that take plain inputs and return text. Examples are the default-language text builder, which takes pass events, and the Cordova plugin objects builder, which returns the joined text and fills a list of missing files. That only works if the state they need lives somewhere nameable and passable.

So I'm gathering these into one context member, FCtx, with fields ReuseAppScripts, AppJavascript, AppFilePath, OutputDirPath, AppProjectDirPath, AppWidth, AppHeight and the style strings. The same move happens in the other generator files, such as the CSS and generator-environment setup. I considered a getter for each field instead. Direct field access on a struct keeps the edit mechanical and keeps the stage bodies readable, and a getter per field would just rebuild the same spread of members behind functions. For this file it is a pure rename. No logic changes, no stage bodies are restructured, and the markers and status texts stay as they are.

Edge cases are about keeping behaviour identical. The order of the cancellation and reuse checks must stay as it is, because GenerateVueConfig still checks cancellation before the reuse flag. ReplaceCIInPlace must keep operating on the same string the later stages read, so FCtx.AppJavascript has to be the one buffer that gets written to disk. The cache key for user functions must still be built from the app file path alone, or cached function files would be treated as stale or, worse, reused wrongly.

Other parts need to change too. The header must declare the context type and drop the old members. Wherever the old fields were initialised (probably the compile setup or reset path), the code has to write into FCtx instead, including resetting AppJavascript and the style strings between runs. Any remaining references in other translation units will fail to compile, which helps find them. I still need to check whether anything outside the module touched these members directly.

For tests, the key point is that the generated app script does not change. Compile a fixture project and compare the output byte for byte with a known-good result. Cover four cases:
- a project with app events, user functions and several views, so every marker is replaced;
- a second compile with script reuse on, where the Vue config, data, functions and routes stages must leave the script untouched;
- a cancelled compile, to confirm the early return still happens;
- a re-run with an unchanged app file, to confirm the cached user functions are still hit.